When a pattern's search of a file stops early for a reason of the pattern's own, the file currently fails with a misleading message instead of one that names the cause. Those cases are a match too long for the line buffer, a pattern that takes too many steps on a line, or a pattern that takes too long on the whole file. Each file that stops this way should fail with a plain "Path/File access error" message that says which of these happened.

Right now, when `text.run` returns false, `endedBy` asks the source and then the replacement for a failure. If neither has one, it falls back to `failureFromErrno(EIO, path)`. So a search that the pattern itself cut short is reported as an I/O error. The text rewrite now exposes `trouble()`, so I'll add an overload of `endedBy` that takes the `TextRewrite`. It uses the trouble only when it is not `None` and the source was not `stopped()`. A stopped source means the run was halted from outside, and that reason should win. Otherwise it defers to the existing chain.

For the messages, I'm adding `patternFailure(PatternTrouble)` next to `unwritableReplacementFailure`. It gives one code-75 message for each of MatchTooLong, TooComplex and OverBudget. `UnwritableReplacement` and `None` fall through to the unwritable-replacement failure, because that is the only remaining meaning they could reach here. It needs the `pattern_trouble.h` include in the header. Tests should pin each trouble to its message. They should also check that a stopped source still reports its own failure, and that a clean run with no trouble still ends as before.